The scenario script language is too narrow to drive the dialogs the way a user really does. A script can only type into an edit, and `key` accepts only enter and escape. It cannot paste text, press tab, shift+tab, space or the arrow keys, use an Alt+letter mnemonic, or report which control has the focus. A script saved with a UTF-8 byte order mark fails on its first line. A script that is not valid UTF-8 fails in confusing ways instead of being rejected once, with the line that is at fault. The language should cover all of these.

Today ParseLine reads each line through a small reader. `type` takes an id and a quoted text. `key` takes one word and accepts it only if it is "enter" or "escape". `close` and `caption` take no argument. ParseScript splits the text into lines with no prior check on the text. A leading UTF-8 byte order mark therefore becomes part of the first verb, and that line does not parse. Stray non-UTF-8 bytes are never caught as such. They only surface later, wherever the text is used.

The dialog side is gaining real input. UserType feeds characters one by one, and UserPaste goes through the window's paste path. The parser needs to match that. `paste` has the same shape as `type`, id then quoted text, so I add it to the same branch. `focused` takes no argument, like `close` and `caption`. For keys, a fixed list of names plus "alt+" followed by one ASCII letter fits better than a growing chain of comparisons, so I put that check in a small IsKeyName helper. I fold the letter to lower case at parse time. The platform's MnemonicOf returns the mnemonic in lower case, so "alt+W" and "alt+w" should reach the runner as the same word. I do not accept digits or non-ASCII letters after "alt+" for now.

For the encoding, I strip the byte order mark first, so it does not count as a line. Then I scan the whole text once before splitting it, and report a single kNotUtf8 directive carrying the number of the first bad line. I do not mark every bad line, because one clear error is enough for a script author. To stay consistent with the platform's own notion of a character, I use CharLength from the text header. A byte of 0x80 or above for which it returns 1 is invalid. A valid multi-byte sequence skips ahead as a whole, and line counting happens on LF bytes. kNotUtf8 probably needs adding next to the other error codes, and the runner has to handle the new verbs. Both still need a look.

Tests should pin down the following cases. A byte order mark is ignored and line numbers still start at 1. A lone 0xFF on line 3 yields exactly one directive with line 3 and kNotUtf8. A truncated multi-byte sequence is also rejected. Valid umlauts pass. "key alt+W" parses to "alt+w". "key alt+1", "key alt+", "key f1" and "key alt+ab" all fail. "paste 5 \"x\"" parses like `type`. "focused" parses with no argument.